Opening a large delimited or fixed-width file with the memory-map engine is slow, because all of its lines are indexed on a single thread. The index should be buildable on two threads when the caller asks for it, with the same lines and encoding result as a single pass. The engine's mapped lines should also be shareable, so that several readers can each read them on a thread of their own.

Today OpenTextSource takes a path, file type, engine, delimiter and settings, and eeMemoryMap builds a MemoryMapSource that indexes the whole mapping on one thread. I'm adding a trailing indexParts argument that defaults to 1, so existing callers keep their behaviour, and passing it only to MemoryMapSource. FileReadSource and NothingLoadedSource ignore it. The header comment needs to say that a value of 2 lets eeMemoryMap index on two threads, and it should still say that ftExcel throws std::invalid_argument.

Sharing needs each MemoryMapSource to hold its own delimited reader. So TextSource gets a copy constructor that copies the type, unit, delimiter, notes and code page, but builds a fresh tokenizer from the delimiter bytes instead of copying its state. I delete copy assignment, since no one should reassign a reader. The split line cache is also left behind in the copy. Tests should check that an index built in two parts has the same line count, the same first line with a NUL and the same physical lines as one built in a single pass, including CR LF at the split point. They should also check that a shared source reads correctly after the original is released.